The smart PDF parts list and the BOM array builder each hand-roll the same job: read every row of the BOM table and put it into the order the table walks its rows. The smart PDF copy first loads every row into a hash map keyed by rowid, then looks up each walk position in turn. That costs an extra map, a lookup per row, and a second copy of logic that has to stay in step with the BOM builder. I want both to read rows into walk order through one shared path. The resulting parts list must be exactly the same as today.

Right now JobSmartPdfParts runs its own SELECT of rowid plus the eleven part columns. It fills an unordered_map from rowid to TSmartPdfPart. Then it loops over i from 0 to t->RecordCount(), asks t->RowIdAt(i) for each position, and moves the matching entry into parts. A row the walk never reaches is silently dropped. So is a position whose rowid did not come back from the query. BuildBomArray does the same thing another way: it asks t->RowOf(rowId) per row, writes straight into a position-indexed vector, and keeps its own present flags and read/placed counters. That is two shapes of one idea.

I'm pulling the shared part into TableSql::ReadRowsInWalkOrder. It takes the table, the database, and the column list without rowid, and runs a callback per row with the statement and the row's walk position. It returns a TWalkRead carrying Present flags and a Placed count. Column 0 is probably still the rowid the helper prepends, so the callback keeps reading the part fields from columns 1 to 11 unchanged. I prefer this to keeping the map. Filling a vector sized by RecordCount by position avoids hashing every row, and it lets BuildBomArray reuse the same code. That matters because BuildBomArray also needs to see rows that have no position, to work out anyAbsent, which is why the callback runs with pos < 0 instead of skipping those rows. For the PDF parts I just return early on a negative position.

Edge cases: a negative RecordCount clamps to an empty vector. Positions that never got a row are left out via Present, matching the old "not found" skip. The old BuildBomArray guarded against a position being filled twice. I need to confirm the helper keeps that guard, so Placed stays correct for the reserve. BuildBomArray itself moves onto the helper too. The installed-program and installed-report test fixtures are separately being simplified onto a shared installed-session fixture, which doesn't touch this logic.

A test should check that the smart PDF parts come out in walk order, not rowid order, when the table's current index sorts differently. It should check that every field, including InPCB/InBOM flags and the location and rotation values, matches the row it came from. And it should check that the count equals the rows the walk reaches.